Reading a folder tree is slowed because the reader thread calls statx on every entry, including plain files whose type the listing already reports. Those calls sit on the critical path that feeds the folder queue, yet only folders and entries of unknown type can affect the queue. It should be possible to let the reader pass such entries on unexamined and have the consuming side examine them later, without losing their facts or mount information.

Today readChunk pulls each entry through DirectorySearch::nextFacts, which always examines it with one statx against the search's own folder descriptor, then checks entersFolder to queue subfolders. For a large folder of regular files the reader does all the statx work itself, although an entry that d_type marks as neither DT_DIR nor DT_UNKNOWN can never enter the queue. I want produce to take a leaveNonFolders switch, defaulting to false so current callers behave exactly as before, and pass it to readChunk and a new nextFacts overload that reports through each record's examined flag whether facts were made.

The catch is that unexamined entries need the folder open when the writer gets to them, but the search is reset when the folder ends and may be replaced by the next one. So the search's descriptor becomes a shared_ptr, and when any record in the chunk was left, the batch takes sharedFolder() plus mountFacts(), so the writer's own examiner (moving the statx and time/mount caching into a per-thread EntryExaminer) can finish the job. Sharing has to happen both at the end of the folder, before m_search.reset(), and on a full chunk; if nothing was left, the batch should not hold the folder. Tests should check that with the switch on, queued subfolders match the default mode, and that left entries examined later yield the same facts, including for the last chunk of a folder.